The calendar-upload test for a zone the QX9860 cannot take uses 1200, well past the 999 limit. An off-by-one in the limit check would still pass it. The test should use the first value that does not fit, so the exact boundary is pinned.

Today the test AZoneBeyondThreeDigitsStopsTheUploadAtItsDayNamed writes a calendar of three days. It gives event 04 on the third day zone 1200. It answers the two boxes and expects two PCD host lines before the upload stops. It also expects a message naming 01/03/2024, the file path, "zone 1200" and "its zones go up to 999". Any value well past 999 trips the check, so the test cannot tell a correct limit from one that is off by one, or one that counts digits loosely.

I change the zone to 1000, the smallest value with four digits, and make the expected text say "zone 1000". Everything else in the test stays the same: the two-day cutoff, the day named in the message, and the "up to 999" wording. The other side of the boundary, 999 fitting, is probably best pinned in a unit test of the zone-fit helper. There I would check 99/100 for two-digit placement, 999/1000 for three-digit placement, and that a unit taking no zone accepts anything.